The stylesheet line at the top of a report gives the stylesheet's file name in its href almost unchanged. Only "&", "%" and "#" are escaped today. A name with a blank, brackets, braces, a caret, a backtick or letters beyond ASCII goes into the href as it is. That is not a valid relative URI, so a browser or XSLT processor may fail to find the stylesheet beside the report. The href should be a proper relative URI for any file name, so the report renders whatever the user named it. The report must also stay well-formed XML.

Today StylesheetHref walks the name and changes only three characters. "&" becomes the entity "&amp;", "%" becomes "%25" and "#" becomes "%23". Everything else is copied through. So "R&D #1 100%.xsl" comes out as "R&amp;D %231 100%25.xsl", with two literal blanks left in it. "My Report.xsl" keeps its blank, and a name like "Büro €" keeps raw UTF-16 letters. Whether a consumer accepts such an href depends on how forgiving it is, and that is how the links can break.

I want the href to be the file name as a relative URI in the strict sense. Letters and digits in ASCII pass through. So do the unreserved marks and a chosen set of sub-delimiters: "-._~!$'()*+,;=@". Everything else is percent-encoded as UTF-8 bytes. I considered keeping "&" as an entity, as the code does now, but encoding it as "%26" is simpler. The line then never needs XML escaping, and the href means the same to an XML parser and to a URI resolver. Characters outside the kept set are encoded as well, including ":" and "/". So a name can never be read as a scheme or a path, and it stays relative to the report's folder.

Several edge cases need care. A surrogate pair must be combined into one code point and encoded as four bytes; the emoji case pins that down. A lone high or low surrogate has no valid UTF-8 form, so I substitute U+FFFD rather than emit garbage. A name too long to fit a 260-character line is still written whole, as it is today, and the test keeps a case for that. The ASCII check must test the code point before calling iswalnum. Otherwise a locale could treat a non-ASCII letter as alphanumeric and pass it through raw.

For CreateReportFile's test, I store just the expected href per case and build the full stylesheet line in the loop, with an empty href meaning no line at all. Before, the long-name case needed an index check on i == 2, because longName was declared after the table. Declaring it first lets the table hold it directly, and the loop becomes a plain range-for with a counter used to name the files. I also compare the whole file against BOM plus UTF-16 text in one expectation instead of checking the first two bytes separately. New cases cover the kept punctuation staying literal, "[x]{y}^`" being encoded, and the mixed non-ASCII name.

Other tests change along with this. The ReportOpen cases now carry an explicit href, so "My Report.xsl" expects "My%20Report.xsl". The subfolder case expects only "report.xsl", instead of deriving the href by slicing the path. The scattered CheckReportXml calls after Open move into the OpenAndClose helper. It then checks that CloseReportFile returns 0 and that every report Open writes is well-formed, so individual tests no longer repeat it.

The tests should pin down exact bytes for each kind of character: kept, ASCII-encoded, two-, three- and four-byte UTF-8. Each report must still pass CheckReportXml.